Under nitrogen limitation, every repetition of a Cohort's step computes x^0.179 again inside the repeat kernel, even though the n-th repetition's slowdown, and so its x, is the same for every Cohort of a day. On cold spells, where every day shares the same temperature-weighted days, those powers could serve day after day. The repeat kernel should take x and x^0.179 as given, read-only inputs, so they can be computed once and shared. Results must still match the single decomposition step on every vector target.

Right now RepeatLanes carries a `power` field and a writable `xPow` pointer. The portable kernel, and presumably the SIMD ones, compute `pow(x[i], power)` lane by lane, store it in `xPow`, and feed it to `stepLane`. The caller passes kAgeingPower every time. The N-limitation loop therefore recomputes the same powers for each Cohort and each day. The slowdown of repetition n does not depend on the Cohort, so those powers are redundant work. It is probably a noticeable share of the repeat cost, because a limited Cohort usually needs dozens of repetitions.

I am dropping `power` from RepeatLanes and making `xPow` a `const double*` input. The kernel then only reads `r.xPow[i]`. In NitrogenLimitation, x and xPow get sized to cover every adjustment the day can make plus the look-ahead lanes. They are filled once per day, as far as a Cohort reaches, and reused across days while the temperature factor stays unchanged. The factor comparison also has to check the sign bit, so a -0 versus +0 change still counts as a new day.

Another option would keep the kernel computing the power and only cache its output. I am not taking it, because the kernel would still write an array that is then shared between Cohorts. That is awkward, and it wastes the vector pow work on lanes that are already known. Making the input read-only states the contract plainly.

For edge cases, a lane with x = 0 must still be flagged back to the caller. The test that plants a zero in `withZero` while reusing `xPow` checks this. The caller's fallback path now receives xPow as const, so it has to read the powers rather than write them. That fallback code still needs a look.

In this test I now build `xPow` once, outside the target loop, from `vmath::pow(x[i], 0.179)`. Every target then sees identical inputs. The check that compared the kernel's xPow bits with vmath::pow becomes pointless and goes away. So does appending xPow to the cross-target comparison vector, because it is an input now. What remains to pin down is this:
- c and rate agree with `decompositionStep` within the existing tolerances, on every target;
- all targets give the same results;
- the zero lane still returns nonzero;
- the far-away initializer drops its 0.179 argument.

A separate daily-loop test over a frozen spell should check that the powers reused across days keep every Cohort's age within its days and its N balance exact.